Tests that check long program text, such as the command descriptions, against files in tests/fixtures have no shared helper. Each test has to find the fixture folder and compare by hand, and refreshing an expected file after an intended change is tedious. I want one shared way to compare text with a fixture, and an opt-in environment setting, TARVENO_UPDATE_FIXTURES, that rewrites the fixture files instead so the new output can be reviewed.

The test support header offers dataDir(), which points at the bundled data folder, plus TempDir, readAll and writeAll. It offers nothing for the tests/fixtures folder. The harness already says describeCommands output is compared with fixture files, so every caller probably repeats the path building and the EXPECT_EQ. I'll add fixturesDir(), built as dataDir().parent_path() / "tests" / "fixtures". That relies on the data folder sitting directly under the source root, which is worth checking. I'll also add expectFixture(text, name). It compares with EXPECT_EQ and streams the name, so a failure says which fixture broke.

When TARVENO_UPDATE_FIXTURES is set in the environment, the helper writes the text with writeAll and skips the comparison. That run passes without checking anything, so the comment has to ask for a review of the difference before committing. The helper does not create missing folders, so an unknown name fails to read. Existing hand-rolled fixture comparisons probably need moving to the helper. A test should pin down that a fixture matches and that a mismatch reports its name.